The storage helpers keep their own directory-creation routine and parent-path logic, which duplicates general path and file helpers used elsewhere in the library. The predicate for "this folder-relative path names a directory" also has a generic name that could collide with or be confused for a general path helper. Remove the duplication so there is one shared way to create directories and take a parent path, and give the predicate a name that makes its relative-path scope clear.

Right now this header declares `names_directory` and a blocking `create_dir_all`. The source file also carries private `parent_of` and `without_trailing_slashes` helpers. `create_dir_all` rejects NUL, strips trailing slashes, calls mkdir with 0777, recurses into the parent on ENOENT, and finally accepts an existing directory. `fs_write_file` uses `parent_of` and `create_dir_all` to prepare the target's parent before `write_file_atomically`. I want one implementation of this, so I'll call `create_dirs` from library/file_ops.h and `parent_path` from library/path_names.h, include both, and drop the local copies and the header declaration. `names_directory` becomes `rel_names_directory`. Its logic doesn't change: the path is empty, or its last segment is empty or ".". I also point the `write_file_atomically` comment at `create_dirs`, since its parent directory must exist.

Other callers of `names_directory` or `create_dir_all` probably exist and still need a look. I also need to check that `create_dirs` and `parent_path` behave the same on the cases the old code covered: a root-level parent ("/"), no slash at all (empty parent, so no mkdir), trailing slashes, directories that already exist, and NUL in the path. Tests should pin fs_write_file creating nested missing parents, refusing a path that names a directory, and writing at the top level.